The MPEG sound is not written at the bit rate the properties dialog shows for the AudioBitRate setting; a VCD preset showing 224 kbit/s should produce 224 kbit/s audio. An out-of-range AudioBitRate in a settings file should also fall back to the default instead of producing mismatched rates.

OutputSettings.AudioBitRate (default 11) is the position in the dialog's list of 32, 48, … 384 kbit/s. CfTabPropertiesDlg keeps that list as a 14-element array. The writer hands the value on as audioBitrateIndex, and the name suggests the encoder probably reads it as a Layer II bitrate_index. That table starts with the free-format index 0, so the written rate is probably one step off from what the list shows. Nothing on load checks the range either. A stored value past the list's end lets the Layer II encoder and the multiplexer each pick their own fallback.

I keep the setting's meaning as a list entry, because stored settings files and the dialog already use it that way. I rename the field to audioBitRate and convert it to a table index (entry + 1) only at the encoder. In this header I add a shared count of 14 entries. The dialog array and the load rule both use it, and the load rule resets values below 0 or at or above the count to 11. Tests should check that AudioBitRate=14 loads as 11. They should also check that a written file's first Layer II frame carries the listed rate for entries 0, 9, 10 and 13, so both ends of the list are covered.